The token command runs a user-supplied shell command and is meant to keep everything it launches contained, so that a timeout or cancellation can stop the whole tree. Today nothing checks whether a program started by that command can ask Windows to break away from the containing job and keep running on its own. Children that escape survive the stop and can linger. The token command should refuse such breakaway requests, and a test should prove that a grandchild asking to break away stays held.

RunTokenCommand takes a command string, a user name and a timeout, and returns what the command prints. There is already a test that a command that does not end is stopped in time, which probably relies on a job object around the started process. A job by default may allow children started with CREATE_BREAKAWAY_FROM_JOB to leave it if the job's limits permit breakaway. If the limit flags include breakaway permission, or if that point was never checked, a grandchild could escape the job, and the timeout kill would miss it. The job setup in RunTokenCommand still needs a look to make sure breakaway is not granted, neither explicit nor silent.

To test this I need a child that actually attempts a breakaway and reports the outcome. Rather than adding a separate helper binary, I reuse the test executable itself: a static initializer checks an environment variable GETMAIL_TEST_BREAKAWAY, and if set, tries CreateProcessW on the system ping.exe with CREATE_BREAKAWAY_FROM_JOB, prints "held" or "escaped", and exits before gtest runs. If it escaped, I terminate ping right away so no stray process remains. Taking ping from GetSystemDirectoryW avoids depending on the current folder.

The test gets its own path from GetModuleFileNameW, builds a cmd line setting the variable with "&&" directly after the value so no trailing space enters it, quotes the path, and expects RunTokenCommand to return "held" within 60s. The wide-to-narrow conversion is a plain per-character cast, which is fine for ASCII paths but probably wrong for non-ASCII ones; I accept that for a test. A new cstdio include is needed for printf.